Refilling the thumbnail pane should not have to look at every photo on disk again. Today a refill plans the whole list from scratch, which probably means checking every recipe's photo, even though most of the strip is scrolled out of sight. That cost grows with large collections.

A refill should keep the places already shown and check only the photos in view. Places scrolled to later get their check at that point. Once a place is looked at, the result must still be correct:
- a photo changed in the meantime is decoded again;
- a removed photo leaves the strip;
- the count in the header follows.

Today `TThumbnailStrip::ShowPlanned` takes a const list of planned slots and binds them as they are. The strip keeps no record of the data folder those places came from. That means the next plan cannot reuse what is already on screen, so any existing-photo check probably happens again for every place. `ViewFilled` works out the visible rows inline from the paint box's visible region. That same calculation is what I need to decide which places to check immediately.

The plan is for `PlanThumbnails` to accept the strip's `Shown()` places and take them over unchecked when the data root matches. If the root differs, nothing is taken over.

`ShowPlanned` then runs `CheckThumbnailSlots` over the rows in view before painting, because a photo removed since the last plan must not hold a visible place. So `ShowPlanned` now takes the list by value and also needs the data root, which I store as `PlannedRoot`. `SetThumbnails` and `FreeThumbnails` must clear that root so a stale folder is never taken over. The visible-row logic moves into `PlacesInView` and is shared with `ViewFilled`.

Places outside the view are checked each time they are drawn. Broken places are left out of `Shown()`, and `RequestPicture` skips them. I prefer this to statting every photo on a worker thread after the refill. That would add another asynchronous path, and it would still leave a window where a removed photo is on screen. Checking on draw ties the cost to what the user actually sees.

The consequence is that the header count lags until a removed photo's place is actually looked at. That is acceptable, and the test should make it explicit.

The test builds three recipes A, B and C with photos, inside a fixed-size `QScrollArea` that shows one place at a time. It refills from `Shown()` and `Cache()` after turning B's photo blue and deleting C's. At that point the header must still read three. Scrolling down so that MkImg1 is in view, processing events and finishing loading must show blue in its middle, meaning B was decoded anew. Scrolling to the bottom must drop C and bring the header to two.